Today the only way to write dataset rows to an Excel 97 (.xls) file is the article-list export. Its table handling is locked inside it: header row, number and blank cells, bold group rows, continuation sheets, and a failed save that leaves any earlier file alone. Other lists that need the same export would have to copy all of it. I want that table writing available for any dataset and column set, with the same output and save guarantees. The article export should keep its current behaviour: visible columns in screen order, and category and brand group rows.

Right now this header declares only the article-list export and the ColumnaExportada description of a column (caption, currency flag). Its comment covers the whole table job: a header with the visible captions in screen order, numbers as number cells, NULLs as blanks, bold group rows over all columns per category and brand, and further sheets that repeat the header. It also reads every row without moving the dataset's cursor, and throws XlsError or dataset errors when the file cannot be written. None of that can be reached apart from the article list.

I want a small class, TTablaXls, built from a dataset and a column list. It owns the XlsWorkbook, the formats (title, currency, integer, group) and an XlsTableWriter. It also keeps the field index of each column, looked up once in m_campos instead of per row. Callers drive it with Fila(fila) for a dataset row, FilaGrupo(texto) for a caption, and Guardar(archivo) to write the file. This is better than adding parameters to the export function, because the grouping logic stays with the article export and other lists add their own rows. The class holds a dataset reference and a workbook, so copying it makes no sense and I delete copy and assignment. A column whose field the dataset lacks stays empty instead of failing. Rows are read through RowValue, so the cursor does not move. Guardar either writes the file complete under its name or leaves the previous file untouched.

The article export's implementation then has to be rebuilt on top of the class, and its comment points to it. Tests should pin down several things: the header repeats on continuation sheets, NULL and missing fields come out blank, group rows are bold and span all columns, the cursor position is unchanged, and a failed Guardar keeps the old file. The new benchmark is there to check that export speed holds against a plain fetch.